The picture details leave out the size of very large pictures such as panoramas and scans, because the helper's answer is rejected when a side exceeds the pixel caps. Real sizes should show for these pictures, while nonsense answers stay out of the status bar and dialog.

Today the file's header comment says only two positive numbers within the pixel caps make a size. The comment on SideOf says a side must be a whole positive number no larger than a picture may be. So a real panorama or scan that is bigger than those caps probably ends up with no size at all. The caps likely belong to reading or thumbnailing, not to reporting dimensions. Reusing them here confuses "too big to decode" with "not a believable answer".

The helper is still not trusted, so I keep a bound, just a looser one. It only has to keep garbage out of the status bar and the details dialog. The actual limit in SideOf's body, or wherever the cap is set, still needs a look and probably a change. Both comments have to say why the bound exists, not tie it to the pixel caps. A test should show that a side above the old cap is accepted, and that zero, negative, non-whole or absurd values still give no size.